Skinned status bar panels and list-view header captions lose characters outside Windows-1251, such as Chinese or emoji. The text is turned into ANSI before it is measured, cut and drawn. The measured widths then don't match what is painted, and an ellipsis cut can split a character written as two UTF-16 units. These texts should keep their Unicode characters, and widths and cuts should be right for them.

Today `CutTextWithEllipsis` takes `std::string_view` and returns `std::string`, and `CanvasTextWidth`/`CanvasTextExtent` only accept narrow text. So the status bar's `PanelText` runs the simple panel's window text, which it reads wide with `WindowTextWide`, through `efir::text::toAnsi`. The list-view header does the same `toAnsi` on its caption before measuring it. Characters that Windows-1251 cannot hold are lost at that point, and widths are taken on the mangled string rather than on the text that ends up drawn. I'll make the cut function wide and add wide overloads of the width and extent helpers next to the narrow ones. That way the callers keep wide text end to end, and the framework panel texts, which stay ANSI, are widened with `fromAnsi`. A header can then pass its `wstring_view` straight in and drop the text_encoding include. This is better than widening inside each helper from ANSI, because that would still lose the data earlier.

The edge case is the cut loop. Popping one `wchar_t` can leave a lone high surrogate, so after each pop I also drop a trailing high surrogate. The test should use text with CJK characters and a non-BMP character. It should sweep widths from full−1 down to the width of one letter plus "..." and check four things each time: the ellipsis suffix, that the result fits, that it is a prefix of the text, and that no half surrogate is left before the "...".